On Linux desktops, the game's message boxes have two annoyances. A box with a long title and a short prompt comes out so narrow that the window manager truncates the title in the frame. A parentless box can end up off centre. After a box is dismissed, some window managers leave the focus elsewhere, so the next keypress never reaches the game until the player clicks back into it. Boxes should be wide enough to show their whole title, sit centred, and return focus to the game when closed.

The box is a QMessageBox subclass, GameMessageBox, that currently only overrides keyPressEvent. QMessageBox sizes itself from the prompt and buttons and ignores the title, because the frame that draws the title belongs to the window manager. QDialog also positions the box from a guessed size and frame before QMessageBox finishes its layout. The box only reaches its final size inside showEvent, so that is where I correct it: call the base showEvent first, then widen if needed, then re-centre.

The title width can only be estimated. Window managers usually draw titles bold, at up to 11 points by default, and centre them between the frame buttons. I take the box font, make it bold, raise it to at least 11 points, and add room for buttons on both sides as a multiple of the line height. I widen only when the current width is smaller, so a wide prompt is never shrunk. I use setFixedSize so the layout does not snap the box back. Centring applies only to parentless boxes, since Qt already places a parented dialog over its parent. centreOnScreen and refuseSizeStates probably come from desktop_frame.h, and I need to check they exist there. Since showEvent can run more than once, I guard refuseSizeStates with a flag so it runs only once per box.

For focus, showMessageBox calls activateWindow on the parent after exec returns, but only if the parent exists and is visible. A test should check that a long title widens a narrow box, that a wide box keeps its width, and that the parent becomes active again after the box closes.